When the task checks its privileges before running, the read check on the source database builds its own list of tables. It names the orders and customers tables in code, adds each step's table, and filters out repeats by hand. That duplicates knowledge the task already has about which tables it uses, and the two can drift apart. The source read check should cover exactly the task's tables that exist in the source, with no hard-coded names, and still skip missing tables, since each step reports those itself. Nearby long lines also need reflowing to the line width.

Today Verifica goes through kPassi. For each step it builds a TTravasoDatiVornyUSA to learn its table. For that table plus PS_ORDINI and CLIENTI, it adds a Select entry to lettura when TracciatiOrigine has the table and std::find says it is not already there. The comment explains why: every source query reads the orders and the customers beside its own table. So the read set is really "every table of the task that exists in the source". The task already exposes a list of the tables it uses through TabelleUsate(). I plan to fill lettura from that list in a single loop before the step loop, keep the TracciatiOrigine().count filter, and move the explanation into the comment above.

This only holds if TabelleUsate() returns each step's table plus PS_ORDINI and CLIENTI, each once. I still need to check its definition. If it can repeat a name, I would have to keep deduplicating. If it does not, std::find is no longer needed and the <algorithm> include can go.

The step loop still has to build each travaso, because the write rights (Select, Insert, Update, Delete on the destination) depend on it, so that part stays as it is. One visible difference is that lettura's order now follows TabelleUsate() rather than step order. That can reorder the table names in the "in origine" message. The ControllaDiritti calls only get rewrapped, as does the long line in the other file. A test should check three things: a source lacking Select on CLIENTI or on one step's table is reported; a table absent from the source produces no read entry; and no table appears twice in the message.